Every GUI benchmark program repeats the same startup in its main: it falls back to the offscreen Qt platform when none is set, creates the application, initialises Google Benchmark, rejects unknown arguments and runs the benchmarks. The copies can drift apart. They should share one startup with the same behaviour.

Today main in this controls benchmark, and in the sky-plot benchmark, does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Any fix to this sequence has to be made in every copy.

I am moving that body into a shared helper, runGuiBenchmarks(argc, argv), in a header both programs include, and each main just returns its result. A macro like BENCHMARK_MAIN would not fit, because the QApplication has to exist before any benchmark runs and must stay alive for the whole run. The helper has to keep that ordering and keep the exit codes unchanged. The build probably needs a look so the header is on the include path for both targets. I should check that both binaries still start with no display and still exit nonzero on a stray flag.